The return statement in TryMakeThrough, which calls MakeLookup::Cached with a loading lambda, runs past the project's line-length limit, and so do a few other long lines elsewhere. They should be rewrapped to the standard formatting so that formatter checks pass and the code reads consistently.

TryMakeThrough builds the file name with MakeLookup::StandardFileName. It then returns MakeLookup::Cached, passing the source's cache, directory and DAT, the file name, datOnly, and a lambda that calls load(stream, file). The continuation line holding that lambda is too long. I want to break the call directly after the opening parenthesis. All the arguments except the lambda then sit on one indented line, and the lambda gets a line of its own. That matches how the formatter wraps calls that cannot be aligned under the open parenthesis. Aligning the lambda under the first argument would still overflow, which is why the break goes right after the parenthesis.

This is whitespace only. The arguments, their order, the by-reference capture and the returned CountedPointer all stay the same, so behaviour cannot change. The ICR2DatFile stream constructor needs the same treatment: I will move its DatArchive initializer onto its own line. A test only needs to confirm that the code still builds and that a formatter check reports no differences in these files.